The level selection menu on the title screen shows every level in one flat list, even when the level list file groups them into chapters. Players should see each chapter's name as a non-selectable heading above its levels, so longer campaigns stay easy to navigate.

Right now buildLevelMenu walks game.getLevelFiles() and makes one menu item per file, using the record and whether the level is open. Nothing reaches the title screen about grouping, because the level list reader discards comment lines. I'll have the parser pick up comments of the form "Chapter: name" and record the index of the next level, and have GameScreen keep these so the title screen can ask for them. Headings then go into the same items vector, with id -1 and the heading flag set, so navigation skips them. I'm not filtering them out by id afterwards.

Chapters come out of the parser in file order, so one iterator moving alongside the level index is enough. It has to be a loop and not a single check, because two chapter marks in a row can point at the same level. A mark with an empty name is just a comment. The test should pin down the item count, the heading labels and positions, that level values shift past the headings, and that the selected id still lands on the right level.